Several files in the report and importer code, this report-column test among them, do not match what the project's formatter produces. The most visible cause is hand-aligned tables and comments. Every time someone runs the formatter on a file they are touching, unrelated lines get rewritten, so the diffs fill up with whitespace noise and real changes are harder to review. I want these files brought into line with the formatter's output, with no change to behaviour. Every test value, string and count should stay exactly as it is.

Right now the test file is laid out by hand. The `Switches` table packs two pairs per line and pads them into columns. The `every` array of `CallField` pointers is aligned the same way. Trailing comments on `ColumnCase::on`, `ColumnCase::expected` and the `OrigNum` assignment sit three spaces after the code. The empty `ReportColumnOrder` class is written as `{}`. The `ColumnCase` entries in `INSTANTIATE_TEST_SUITE_P` put the providers mode on the same line as the closing string literal and wrap the expected lists to fit a width. None of this is wrong, but it is not what the formatter emits. Running it over the file rewrites all of these spots.

The cause is simply that the file was written before it went through the formatter, or was aligned by hand afterwards. The same is true of the neighbouring files I'm touching together: the `callColumns` and `layoutFields` lists, the importer's `CsvColumns::Key` enum, the `callRecord` initializer, the local `Entry` struct, and a few test tables and comments. The fix is to accept the formatter's output for all of them. I don't want to tune the configuration to preserve the hand alignment. Column alignment of mixed-length entries is exactly what breaks whenever an entry is added, and fighting the tool leaves every later edit carrying reformat noise.

I'll run the formatter over these files and keep its result as it stands, without touching values up afterwards. The result has a few visible features. The `Switches` pairs go one per line. The `every` array loses its padding but keeps three per line. Trailing comments get a single space before `//`. The empty class body becomes `{ }`. The continuation of the `labelled` expression moves to a new indent. Short `ColumnCase` entries collapse onto one line. Some expected lists become single long lines, while the first custom-report case keeps its wrapped list. That inconsistency is the tool's choice, and I'll leave it rather than hand-edit, so a rerun stays clean.

The edge case I need to watch is adjacent string literal concatenation. The preset and scheduled cases split their switch strings across two literals, such as "… Speedcall Forward " followed by "Trunk Account Area Site Cost". The same goes for the custom list ending "Account Code". Moving the integer mode onto its own line must leave the comma after the second literal. Otherwise the mode would not remain a separate argument, and the trailing space inside the first literal must survive too. The same applies in the importer test, where commented literals are concatenated with `+ call("014")`. Realigning there must not drop a `\r\n` or move a comment into a string.

Beyond these files nothing should need changing. No identifier, signature or value moves. Whether other files in the project also drift from the formatter probably still needs a look, but that can be done separately. Keeping this pass to whitespace keeps it reviewable with a whitespace-insensitive diff.

For verification, the behaviour these tests pin down must be unchanged. `ReportColumnOrder` should yield the same parameter cases with identical label/cell pairs. `ARunReadsEveryFieldItsCellsRead` should iterate over the same fourteen fields. The importer tests should expect the same fifteen column values. I'll rebuild and rerun the suites expecting identical results. I'll also confirm that a whitespace-ignoring comparison shows no token changes, and that running the formatter a second time produces nothing further.